In the flow channel editor, the "kind" frame lays out its six sub-frames in a single grid: name, unit and interface on the top row, and time base, ratio and total on the bottom row. Because the rows share grid columns, one row's widths drag the other's around. The name field is squeezed or stretched depending on what sits below it. The time base box grows wider than it needs to be, and the ratio entry can end up too narrow to read. Each row should size itself independently. The time base should stay compact, and the ratio and total fields should stay readable.

Right now `buildKindFrame` puts the frames in a `QGridLayout`. `frameNombre_` spans columns 0 and 1, `frameRatio_` spans columns 1 and 2, and column 1 gets the only stretch. So the width of `frameNombre_` is set by whatever `frameTimeBase_` and `frameRatio_` need in the row beneath it, and `frameTotal_` is tied to `frameInterfaz_` through column 3. The size hints are also loose. `TimeBase` only has a maximum of ten digit widths, so it can float. `RatioUnit` gets a minimum of six 'm' widths. `Ratio` itself has no minimum at all.

The cause is the shared columns. Adjusting spans or column stretches would not fix it, because any column stretch applies to both rows at once. What I actually want is two independent rows. So I'm replacing the grid with a `QVBoxLayout` holding two `QHBoxLayout`s. In the names row, the name frame gets stretch 3 and the unit gets stretch 1, while the interface frame stays at its natural size. In the counting row, the ratio frame takes the slack with stretch 1, and time base and total stay at their natural sizes. With the grid gone, the `QGridLayout` include can go too.

For sizing, I measure one digit width once from `TimeBase`'s font metrics. `TimeBase` gets a fixed width of seven digits so it no longer grows. `Ratio` and `TotalText` each get a minimum of eight digits so their values stay readable. I'm dropping the explicit minimum on `RatioUnit` and letting it take its natural size. One thing to check is whether a unit label string is long enough to get clipped without that minimum. Another is whether seven digits is enough for the largest time base value the field accepts, since `refresh` marks it red when the value isn't a whole number it can hold.

Separately, `helper()` moves out of the header and into the source file. Its behaviour is unchanged and it still returns `ayuda_`. A test should confirm that `TimeBase` reports the fixed width, and that `Ratio` and `TotalText` meet their minimums. It should also check that widening the editor grows only the ratio frame in the bottom row and only the name and unit frames in the top row.